The doctor's helper that runs an external program and takes the first line of its output is unreliable. It waits for the process to end by awaiting the process's state-change signal, and that wait does not behave dependably. The helper should still return the first line once the program exits normally, return nothing if the program fails, and stop any program that runs past the ten-second limit.

Right now firstOutputLine starts a QProcess with merged channels. A single-shot QTimer calls kill after 10s. The loop then awaits qCoro(&process, &QProcess::stateChanged) until the state is NotRunning. The trouble is that stateChanged carries a private tag argument, so awaiting it through the signal helper cannot be done safely. A different signal would bring its own bookkeeping around the early-exit race. Awaiting finished, for example, would miss a process that fails to start.

The helper only asks for things like a version string, which answers almost at once, so polling costs little. I'll hold a QDeadlineTimer of 10s and loop while the state is not NotRunning. Each pass kills the process if the deadline has expired, then awaits QCoro::sleepFor(20ms). That drops the timer connection, the QTimer include and the QCoroSignal include, and needs QCoroTimer and QDeadlineTimer instead. kill may be called on more than one pass after expiry, which should be harmless. The result checks after the loop stay as they are.

A test should pin down three cases: a quick command returns its first trimmed line, a missing program yields nullopt, and a program that hangs is cut off after about ten seconds with nullopt.